Inserting or deleting rows in the extended string grid goes through the general row-moving machinery. A deletion takes the rows out and throws them away, carrying each row's cells and height as it goes. An insertion builds a vector of empty placeholder rows only to put them back in. This is wasteful for large blocks. It also shapes the taken-row result around per-row height records that are almost always the default. Plain insert and delete should be direct and cheap.

Today `takeRowBlock` returns a vector of `TTakenRow`, each pairing a `GridRowPtr` with a height filled from `rowHeights(r)` for every row, even when the grid has no custom heights. `deleteRowsCore` builds an index range and discards what `takeDisplayRows` returns. `insertRowsCore` builds a range and feeds `putRowBlock` a vector of default-constructed `TTakenRow`s. Both pay for per-row bookkeeping that means nothing for a plain insert or delete. I'll add `insertRowBlock(first, count)` and `deleteRowBlock(first, count)` on the base grid. They go straight to the cell store's `insertRows`/`removeRows` and insert or erase a contiguous slice of `m_rowHeights` only when it is non-empty. Then `setRowCount`, `rowHeightsChanged` and `invalidateGrid` follow. I'm not keeping the take/put path for these, because it sorts out scattered index lists that a contiguous block doesn't need.

I'll also turn the taken result into a struct of parallel vectors, `TTakenRows`, whose `heights` stays empty when every height is default, with an `add` helper that fills it in lazily. `putRowBlock` must reject a non-empty heights vector whose length differs from the cells. Delete must keep the existing guard that the grid never drops to zero rows (`count >= m_rowCount` is an error). Insert at `first == m_rowCount` must be allowed. Callers in the extended grid need updating, including erasing the disjunct row selection by range on delete. Tests should cover a block insert and delete with and without custom heights, the last-row limits, and a take/put round trip keeping heights.